Looking up a file name that contains wildcard characters makes the tool list the whole folder. That work is wasted. The name should be looked up directly, like any other name, but it must still be taken literally. Copying "EQUI_A*.xml" must report file not found and change nothing, even when a matching file such as EQUI_Animations.xml is present.

Today EntriesThatMayBe falls back to FolderEntries, a full listing, in two cases: when the component contains any of *?<>", and when it is not valid UTF-8. The wildcard fallback only exists so that the name never acts as a search pattern. I think that guard is unnecessary. If I pass the name straight to the lookup, a pattern may return entries such as EQUI_Animations.xml. None of them can equal the literal component, and the caller's comparison should drop anything that differs. I still need to check that this comparison really is an exact name match, apart from letter case, and not a prefix or fuzzy match. I keep the fallback for bytes that are not UTF-8, because those cannot be asked for at all, and I rewrite the comment to say why wildcards are now left to the caller.

The risk is that a wildcard name quietly resolves to a real file. The refusals test should pin this down. CopyFile("EQUI_A*.xml", "b.xml") must give FileNotFound while EQUI_Animations.xml sits next to it, and like the other refusals it must leave every file untouched.